The new window that shows a year's received payments is missing from the layout check that renders each window with realistic, long content. Add it, filled with a year selector, a large receipt count and problem notes for unreadable years. That way clipped or overlapping text is caught like in the other windows.

This test file builds each window from a Factory lambda in a data-driven table, calls setView with filled-in sample data, and lets the shared checks inspect the result. The existing rows cover windows such as the payments window, which gets a term, due date, new date and method. The year-receipts window now exists, but it has no row here, so its labels and lists never face long or awkward strings. I add one row, "year's payments, filled". It sets a selected year, two selectable years, a count string of five- and six-digit numbers, and two long problem messages. These stress the widest text the window probably shows.

Accessibility naming for this window is handled in the separate accessibility test, so this row only needs to expose layout problems. The include for the window's header is the only other edit. The row should show that the filled window passes the same checks as every other entry in the table.